The file lock code manages its descriptor by hand. It stores a raw int, has a hand-written destructor and move operations, and calls close on every error path in TryLockFor and Lock. This is easy to get wrong: any new early return that forgets the close leaks a descriptor and can keep the lock held. Several other places in the codebase follow the same manual pattern. The lock should keep its current behaviour, with exclusive flock, polling with a timeout, and release on Unlock or destruction. Cleanup on every path should come from ownership, not from remembering to close.

Today FileLock holds an int fd_ set to -1 when empty. It defines its own destructor that calls Unlock, a move constructor that steals the int, a move assignment that unlocks before taking over, and deleted copies. OpenLockFile returns the raw int from an open retried on EINTR. TryLockFor and Lock then call ::close(fd) by hand on each failure exit: flock failing with something other than EWOULDBLOCK/EINTR, and the timeout. On success they hand the int to the private constructor. It works, but every exit has to remember to close.

The project already has hv::UniqueFd in hv/fd.h. It has get(), valid(), Reset() and bool conversion, and other code such as the object-file opener and the stream dump is moving to it. So OpenLockFile returns a UniqueFd, and both acquire functions hold one locally. The success path moves it into FileLock, and the error paths just return {} so the local closes itself. Unlock becomes fd_.Reset(). The comment stays that closing releases the lock, because flock locks belong to the open file. I considered keeping the int and adding a scope guard inside each function. But the member itself would still need the hand-written special members. Storing a UniqueFd member lets FileLock drop its destructor, move operations and deleted copies entirely. The defaulted ones do the right thing, and copy is implicitly deleted because UniqueFd is move-only.

Edge cases need care. Move-assigning onto a held FileLock must release the old lock. The defaulted move assignment relies on UniqueFd's move assignment closing its previous descriptor, which I should confirm in hv/fd.h. errno must still be read straight after flock fails, before anything runs a destructor that could change it. That holds here, since the early returns happen after error.assign(errno). held() changes to fd_.valid(). The header needs to include hv/fd.h, and the private constructor takes a UniqueFd by value and moves it.

Tests should check the behaviour, not the internals. A second TryLockFor on the same file with zero timeout fails with timed_out while the first lock is held, and succeeds after Unlock or after the first FileLock goes out of scope. A moved-from FileLock reports !held(), and the target keeps the lock. Move-assigning over a held lock frees the old file. A failed open leaves held() false with the error set.